In the subfield worksheet dialog, two behaviours change the record when the user has not asked for it. First, opening the radio-button editor on a row whose value matches none of the codes overwrites that row with the first code. Second, Esc only puts the stored value back into the editor; the grid cell keeps the edited text, and a second Esc cannot close the dialog. The wanted outcome: a row keeps its value until a button is actually chosen. Esc on a changed row restores the record's value in both the editor and the grid. Esc on an unchanged row closes the dialog as Cancel does.

Today placeEditor, in the radio mode (mode 7), checks FillRadioChoiceMy's result. When the value is not one of the codes, it writes radio_.state.value into the grid cell. Only focusing a row is enough to change the occurrence, so an unchanged OK no longer gives the occurrence back. I drop that write and keep the fill. The editor then shows the first button checked while the cell stays as the record holds it. The same pattern probably sits in the sibling forms, and I need to fix it there too.

For Esc, the handler now returns false only while WSSVarMask is visible. Otherwise it resets the editor and leaves the grid cell, so the cell and the record can disagree. I will compare RowValue(row) with storedSubfield(row). If they are equal, or the row is binary or the mask is showing, I return false so the key goes on to the window and closes it as Cancel. If they differ, I restore both the editor (SelectRadioChoiceMy for radio rows, setText otherwise) and the grid cell, then consume the key. I read the stored value once. Binary rows were never restored before, so passing Esc through for them keeps them out of the restore path. A test should edit a row, press Esc and check that the cell is restored and the dialog is still open. A second Esc should then close the dialog as rejected. Another test should open an out-of-range radio value and confirm that the cell is untouched.